Compressing with -lh6- and -lh7- costs more time than the result justifies. Every method currently runs the same thorough match search, tuned for -lh5-. With the larger windows, that search takes noticeably longer for only a small gain in output size. I want -lh6- and -lh7- to use a faster search, trading a fraction of a percent of ratio for speed. -lh5- should keep exactly the search and output it has today. Every method must still produce streams that any standard LHA decoder accepts, and round-trip correctly.

Right now `parametersFor` ignores `dictionaryBits` and always returns depth 32 and nice length 128. `MatchFinder` always allocates the binary tree, two entries per window position, and `encodeStream` calls `find<true>` at every parsed position. When a match reaches the nice length, it calls `find<false>` for each position the match skips. That last call is needed because inserting into the tree rebuilds it around the new position. So the tree search is the only search we have, and it runs at full cost for every method.

The numbers I'm working from are about 0.6-0.9% smaller output for 15-25% more time than hash chains. That trade suits -lh5-, whose small window leaves fewer matches to miss. For -lh6- and -lh7- I'd rather take the faster search. One option is to keep the tree and just lower its depth for the large windows. But the tree still pays to restructure itself at every position, including skipped ones, and that cost does not shrink with depth. A classic hash chain is cheaper: entering a position means writing `prev_` and `head_`, and skipped positions need no search at all. So I'm choosing per method: a `tree` flag in `SearchParameters`, true when `dictionaryBits <= 13`. For -lh5- the parameters stay {32, 128}, so its output should not change. The chains get depth 32 and a nice length of 48, because a chain walk gains less from running long.

`allocate` takes the flag and creates only the array it needs: `tree_` (2 × window) or `prev_` (one entry per window slot). The existing `head_` serves as the chain head, and `head3_` still holds the nearest three-byte candidate. I'll rename `find` to `treeFind` and add `chainFind`, which keeps the same output contract. Each added match must be longer than the one before, distances are stored minus one, and nothing may run past `limit`. `chainFind` checks the `head3_` candidate first and then walks `prev_` for up to `depth` links. It rejects most candidates by comparing the four bytes ending at the current best length (or the first three while there is no match yet). It stops at the nice length or at `maxLength`. There is also a separate `insert` for the positions a long match skips.

Some edge cases need care. `prev_` is indexed by `p & (window_ - 1)`, so old entries wrap around. The walk must break as soon as the distance reaches `window_`, because a wrapped slot then points at an unrelated position. This also keeps distances one short of a full window, which some decoders need. With fewer than four bytes left, only `head3_` is updated. `head_` never points at such a position, so its unwritten `prev_` slot is never followed. With fewer than `kMinMatch` bytes left, nothing is entered. The four-byte comparison reads at `best - 3` only once `best >= 3`. Before that it compares the first three bytes, since `best` starts at `kMinMatch - 1`, which is probably 2.

`encodeStream` branches on `sp.tree` at both call sites. `makeRoom(depth + 2)` still covers the chain path, which adds at most one `head3_` match plus one per link walked. I should also update the comments on the members and the search-effort block so they describe both structures.

Tests should round-trip every method on text, binary, highly repetitive input, and inputs shorter than four bytes. They should check that -lh5- output is byte-identical to what it produces today. They should check that the chain path's match lists have strictly increasing lengths and distances, all under the window size. And they need inputs longer than the window with long repeats, so that the wrapped `prev_` entries and the skip-insert path are both exercised.